The store tests read and write files through fixture members that take a bare name inside the test folder, and they ask "did the run reach a command wait?" as a plain yes or no. So helpers outside a fixture, such as the start-up case builders, must reach through a fixture object, and a test cannot tell why a run stopped. The load tests, and the other store tests, should read and write files by full path with free helpers, and should check the reason a run stopped, so a failed expectation says what happened instead of just "false".

Today the load tests seed a folder with calls like writeFile("A.tsf", setA) and inspect the results with fileBytes("default.tsf"), both members of the StoreTest fixture that resolve a bare name against the test folder. Waiting for the editor's "Press any key" prompt is checked with ASSERT_TRUE(runIntoCommandWait()), a bool. The same pattern shows up across the work-file, save and file-target tests, and StartUpTest has to pull writeFile and fileBytes into scope with using declarations just so its free case builders can call t.writeFile and t.fileBytes.

What bothers me is that these helpers only need a path and some bytes; tying them to the fixture forces every free function that prepares or checks a case, like leaves() or startsEmpty(), to go through a fixture object. And a bool from the run hides the reason: when a load or save that should stop at a message instead runs on or ends, the assertion just reports false. I want the run to report why it stopped, so that tests compare against Stop::AtWait and a failure prints the actual stop.

So every call site in this file moves to free helpers that take a full path: writeBytes(file(name), bytes) and readBytes(file(name)). The fixture keeps file(), which turns a name into a path under the folder, so the two concerns separate cleanly: where the file is, and what is in it. I prefer this over keeping the name-taking members as thin wrappers, because two spellings for the same thing would linger and the using declarations in StartUpTest would have to stay. The wait checks become ASSERT_EQ(runScript(), Stop::AtWait), which needs Stop to be comparable and preferably printable so gtest can show it on a mismatch; in StartUpTest, where EXPECT_FALSE is still wanted for "nothing to say", the comparison is wrapped in a boolean expression instead.

The behaviour the helpers must keep matters more than their names. An empty placeholder file, which several tests check with .empty() on what comes back for five.tsf, A.tsf or B.tsf, must still read as zero bytes rather than fail. Reading must work on the exact bytes including the header, since tests compare whole files such as the work file against five or setB. Paths with subfolders, like "sub/work.tsf" in the file-target tests, go through file() the same way. Writing must create a plain file so the permission test in the save tests can still change its mode afterwards, and the locked file must still be written by the test process before the folder is handed to nobody.

Other files move with this one: the work-file and start-up tests, the save tests and the file-target tests all switch to the same calls, and StartUpTest drops its using declarations for fileBytes and writeFile. The old members and runIntoCommandWait can then go from the shared fixture, which probably needs a look to be sure nothing else still calls them. folderFiles() stays as it is.

No test's meaning should change: each one still seeds the same bytes, runs the same keys and asserts the same files, counts and messages. What the tests must pin down afterwards is exactly what they pin now, that a load hands the earlier set back, keeps an unnamed set as default-1.bak, and that a failed load changes nothing, with the one gain that a wrong stop is reported by its kind.